When a calculation overflows, for example when a factor of 1e308 blows up a ratio, the module still finishes normally. It hands out infinite or NaN values, and it shows solution cards whose economy, bar diameter, named values or bar coordinates are not finite numbers. The user then sees nonsense sitting beside valid results. A run like this should count as a breakdown. It should end on the instability path with the usual notice, and it should deliver no values, cards, tables or drawings from that run. Lines already written to the memory may stay.

Right now Calculo::Valor takes any double and stores it by name in estado_.Resultado.valores, with no check at all. ExecutaCalculo runs the selected panel's calcula, builds the glossary and finishes. If anything throws, the catch-all notifies kTextoInstabilidade and returns FimDaExecucao::Instabilidade. That path leaves estado.Resultado as it is, so results that were stored before the throw still go out. The comment claims "nothing is delivered", but the code does not do that. Non-finite numbers never trigger the failure path, so a run that overflowed looks successful.

I want a single rule: a non-finite number means the run broke down. The best place to catch named values is Valor itself. It is the one entry point, and throwing std::domain_error there with the value's name ends the run early and reuses the existing catch-all. Solutions are different. Panels probably write straight into estado.Resultado.solucoes, because I have no single setter for them. So after calcula returns, I scan every Solucao: its economia, its bitola, each ValorNomeado in valores, and the x and y of each Ponto in barras. If any of them is not finite, I throw. I could sprinkle isfinite checks through each panel, but that is scattered and easy to miss. One post-check covers every panel.

The catch-all also has to make its comment true. It should clear valores, solucoes, tabelas and desenhos on estado.Resultado, so a partial run delivers nothing. The fields it rewrote stay as they are, which matches a stop. CalculoInterrompido is caught earlier and keeps its own behaviour. I only clear the delivered collections and not the whole ResultadoDoModulo, because the other fields are probably meant to survive. The file also needs <cmath> for std::isfinite and <stdexcept> if they are not already included.

Tests should check several cases. A panel that calls Valor with infinity or NaN should end in Instabilidade, fire the instability notification, and leave valores, solucoes, tabelas and desenhos empty. A panel that pushes a card with a NaN bar coordinate, or with an infinite value inside the card, should behave the same way. A normal run should still return its results. An interrupted run should still return Interrompida, and its results should not be cleared.